Saving files is fragile. Reading a FIFO or device path hangs the program instead of refusing it. A crash or power cut after a "successful" save can bring the old file back. Ctrl-C in the middle of a save leaves a hidden temporary file behind. Copies pull the whole file into memory. Two saves onto one file race each other. A backup is taken before we know the new content will fit, so a failed save still overwrites the previous backup.

I want one file layer that every read and write goes through. It should refuse non-regular files at once and make saves durable. It should hold concurrent saves to a target back until the one before finishes, and take backups only once the new content is safely written. On any failure it should leave both the target and its old backup untouched.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and only afterwards checks whether it is a directory. On a FIFO, the open waits for a writer before the check is ever reached. WriteFileAtomic calls the failure hook before doing anything else. It then resolves a symlink and checks the directory and target with std::filesystem. It creates a temporary file directly with the target's mode (or a fixed 0644), writes, fchmods, fsyncs, closes and renames. It never syncs the directory, so the rename itself can be lost. Nothing takes a lock. The temporary file is removed only on the error paths it reaches itself, so a signal leaves it on disk. CopyFileAtomic reads the source whole, up to 2^31 bytes, and hands it to WriteFileAtomic. Backups are the caller's business, and SavePixFile probably copies the target to the backup before writing. That is why the current test expects the backup to be rewritten even when the write fails.

I will rebuild both operations around one internal save routine that takes a filler callback. The routine opens the target's directory, takes an flock on it, and lstats the target. It refuses directories and non-regular files and checks write access. It then creates a temporary file, fills it, applies the hook, finishes it (mode, owner, fsync, close), makes the backup if one is asked for, renames, and fsyncs the directory. The lock has to sit on the directory, not the target, because the rename swaps out the target's inode, so a lock on the old inode would not hold the next save back. Where flock is unsupported I ignore the failure and save anyway. The backup comes after the new content is written, so a full disk leaves the previous backup alone. The backup itself is a streamed copy into its own temporary file, renamed over the backup name, which replaces a link there instead of writing through it. Callers pass the backup name through a new options struct and get an outcome that records which step failed and whether a backup was made. The string-returning overloads stay as thin wrappers.

For reads I open with O_NONBLOCK and check the type with fstat before reading anything. A socket cannot be opened at all, so when the open fails I stat the path and still report "not a regular file" rather than the raw errno. The copy streams 1 MiB blocks and seeks over all-zero blocks so sparse files stay sparse. When the file ends in a hole I must ftruncate to the full length.

For signal cleanup the handler may only touch plain memory. Pending temporary paths therefore go into eight fixed slots, each claimed with a compare-and-swap. While the file is created and its slot claimed, SIGINT, SIGTERM and SIGHUP are blocked so a signal cannot slip in between. The handler installs with SA_RESETHAND, unlinks the pending files, and re-raises the signal. Signals that were set to SIG_IGN stay ignored. A ninth concurrent save simply goes untracked. The failure hook becomes atomic.

Other edge cases I need to handle. The temporary file base name is capped at 200 characters so the suffix still fits in a name. A backup name that is, or links to, the target itself is refused before anything is written, and so is a backup name that is a directory or non-regular file. A dangling link resolves to nothing and gets replaced. A replaced file's temporary file starts at 0600 and takes the file's mode only once complete. A new file is created 0666 so the umask applies. main has to install the signal cleanup, and SavePixFile probably moves to the backup option, which still needs a look.

Tests should pin down the following. Reading a FIFO fails promptly with "not a regular file". A simulated failure keeps both the target and the old backup, reports backupMade false, and leaves no temporary file. Saving through a link keeps the link. A backup name that points at the target is refused. Modes are preserved for replaced files and the umask is honoured for new ones. A sparse copy keeps its length. The two FileIo tests in the paths test file belong with the file layer's own tests.